In the preferences dialog, pressing the Alt mnemonic on "&COM port :" does nothing. The label shows an underlined letter, but focus never reaches the port list. Every label that shows a mnemonic should move focus to its control, so the dialog works from the keyboard.

Today buildControls hands each label to QFormLayout::addRow as a string. For a widget field, the form layout makes the label and sets its buddy to that widget. The COM port row is different: its field is portRow, a layout, and probably holds the port_ combo box next to other controls. A layout cannot take focus, so that label ends up with no buddy, and its mnemonic goes nowhere.

I will build that one label myself and give it an object name so tests can find it. I will set its buddy to port_ directly, since the list is what the user wants to reach, and then pass it to addRow with portRow. The other rows stay as they are. For the test, I will walk every QLabel in the dialog and require that any text containing '&' has a non-null buddy, so a future layout row cannot quietly break a mnemonic. I will also pin down that portLabel's buddy is exactly the "port" combo box.